The control panel needs each discovered EMS directory candidate as JSON, with the directory, envelope and file counts, the kinds seen, and the newest modification time in RFC 3339. Today a candidate has no JSON form, so the search results cannot be handed to the panel.

A Candidate today carries Dir, Envelopes, Files, Kinds and Newest, plus a Likely() helper and an internal per-kind counts map that is only used while the walk runs. Nothing turns it into the object the control panel expects. I give Candidate a method that writes itself through a base::JsonWriter. That lets the caller embed candidates inside a larger document instead of handling loose strings. The method writes the five public fields in a fixed order and deliberately leaves counts out. The header gains the json_writer include.

The edge cases are Newest when the time is unknown and the escaping of Windows paths. A zero ems::Time should come out as year 1 ("0001-01-01T00:00:00Z"). I still need to check that the writer's field overload for ems::Time produces exactly that. A test should pin the whole output string for a path with backslashes and two kinds, and leave Newest unset so it covers the zero-time form.